The update-prompt tests build their fake versions database by hand. They open a scratch SQLite file, paste the whole schema and the rows together in one long SQL string, read the file back, and then delete it. This copy of the versions-file format is hard to read. It is easy to get wrong when the format changes, and other tests that need a served versions file would have to copy it again. I want these tests to describe only the values that matter to them: the patch number, the installer URL, and the newest edition. The file-building details should live in one place that other tests can share.

Right now `ServeVersions` in `UpdatePromptsTest` opens `root_ / "versions.db"` with sqlite3. It builds one SQL string that creates the `version`, `versionList` and `mostRecentVersion` tables. It inserts a single 2025 row whose `patchVers` is the given patch and whose Windows patch URL points at `server_.Url(kInstallerPath)`, plus a most-recent row holding `major` and `update`. It checks `sqlite3_exec` with EXPECT_EQ, reads the bytes back with a local `ReadFile`, serves them at `kVersionsPath`, and removes the scratch file. Each test that serves a versions file pays for all of that, and the column list and the default row values are written out only here.

My plan is to move the file construction into a shared support helper under `support/`, next to the existing fake opener and the local HTTP server. It would be a `lw::test::VersionsFile` with default `rows` and an optional `recent` of type `RecentRow`, and a `Bytes(path)` method that writes the database at the given path and returns its contents. The test then overrides only `rows[0].patchVers`, `rows[0].patchUrl` and `recent = RecentRow{major, update}`. I'm choosing a struct with defaults over a function with many parameters because different tests will probably want to change different columns. `ReadFile` also moves into that helper, and here I bring it in with a using-declaration. With the helper doing the SQLite work, this file no longer needs `<sqlite3.h>`, `<fstream>` or `<sstream>`.

The defaults in the helper have to match what the inline SQL writes today. That means year 2025, efile 1, major version 25, update 0, the patch web page URL, a file name of `setup.run`, the `version` table containing 1, and the most-recent page URL. If any of them drift, these tests will change behaviour without anyone noticing. The helper should also decide whether it removes the scratch file after reading it, because the current code removes it. It should fail loudly if the SQL does not execute. I still need to check how the build wires the support sources to sqlite.

The tests in this file should keep passing unchanged. That shows the generated file is equivalent to what the inline SQL produced. It would also be worth having a small test in the helper that opens the bytes it returns and checks the default rows and the optional most-recent row.